Filling the carrier-change grid is slow when the NF-e folder holds thousands of XML files. For each row with an attached XML, the code lists the whole folder again just to confirm that the file exists with exactly that name, and then loads the full document to compare the carrier's CNPJ. The grid should fill quickly however large the folder is. The answers must not change: a name spelled with different case must still count as missing, and each row must get the same flag it gets today.

Today `existeComNomeExato` takes the stored form of the path and returns false when the name is empty. It also returns false when `QFileInfo` says nothing exists under any spelling, or when the path is a folder. Otherwise it opens the folder with `opendir` and walks `readdir` until an entry's bytes equal the encoded name. One call costs one pass over the folder, which is fine alone. The grid fill calls it once per row, though, and the rows' files mostly sit in the same folder. With thousands of files that adds up to roughly rows times files directory reads, and the cost grows quadratically.

I want an object the caller owns that lists each folder once and keeps the set of names for its lifetime. It lives only for one fill, and the grid code can state that nothing creates or removes an XML file during a fill. A process-wide cache would go stale as files come and go, so I won't use one. `PastasListadas::existeComNomeExato` looks the folder up in `nomes_`. On a miss it inserts an empty set and fills it from a single listing, then answers with `contains`. The plain function stays for one-off callers. To keep both paths identical, I pull the shared steps into two helpers. `procurado` gives the folder (using "." when the folder part is empty) and the encoded name, or nothing when the quick check fails. `listaPasta` walks the entries and hands each to a callback that can stop the walk, so the plain function still stops at the first match.

On edge cases, the existence check still comes before any listing, so a missing file never triggers a listing. If `opendir` fails, the folder's set stays empty and every lookup in it answers false, which matches the old result. Empty paths and folder paths still answer false. The header needs the class and its `nomes_` member, and the code needs `<optional>` and `<utility>`. The grid code must build one instance per fill. Its one-pass CNPJ reading is the other half of the speed-up and lives elsewhere.

A test should check that a listed folder agrees with a fresh listing. The cases are the exact name, the same path with trailing blanks, a lower-case spelling, another file that does not exist, the folder itself and an empty string. Each should be asked of both the object and the plain function.